Files in a run are analysed one at a time on the main thread. We want worker threads to analyse files in parallel, with the report, progress, file count, failure status, structure lists, SARIF/GitLab notices and user-notice effects ending up exactly as in a serial run. Today, analysing a file writes straight into run-wide state, so files cannot be analysed in parallel.

Each file's analysis already gathers a good part of its output in FileResult: its text sink, notices, occurrences, macro names and fixed notice scratch. MergeFile then folds these into the run. That covers only part of what the file touches. Other effects still go straight to the run: changes to the structure lists, notices destined for the SARIF log and GitLab report, the progress mark, the processed-file count, the run-failed flag, and the flags, counts and stops that user notices read and change. On a worker these would race and come out in the wrong order. So I am giving FileResult a member for each of these: a StructureLog, the deferred document notices, progressDue, workerProcessed, workerRunFailed, and a UdqnFileLog.

MergeFile replays all of them in file order. AnalysisScope attaches the structure log and the deferred notices only when drv.share is set. Reset clears the new members except the udqn log, because BeginUdqnFile empties that log before the analysis and Reset runs inside AnalyzeFile after that call. The serial run never attaches the udqn log, so it stays empty there. Tests should use the schedule hook to reverse or shuffle the take order and check that the output matches a serial run byte for byte.